The test rig source and the end-to-end tests around it do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped differently from the formatter's choice, and one small function body is packed onto a single line. I want these sources brought into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

In this file, `TXRig::CloseAllWindows` keeps its lambda call on one line with the function braces. In `ClickGlobal`, the `Command` call builds either "xdotool click 1" or the `mousemove --sync` variant, and it sits on a single line that runs past the limit. `CloseWindow` breaks its `Command` call after the `=`, which is not where the formatter would break it. The other test files show the same kind of drift: long string concatenations, `rig.Run` lambdas and brace initialiser lists are wrapped inconsistently. Probably some of this was written by hand, and some was formatted with different settings. I will run the formatter over these sources rather than tune lines by hand, and I will not add any formatter-off markers. That way the result can be reproduced, and the next run of the tool leaves the files alone. Whether the formatter config itself needs touching still needs a look.

Nothing here may change what runs. The ternary inside `Command` has to keep its operands and parentheses exactly. The `&status` argument moves to its own line but stays the same argument. The xdotool and python3 command strings must stay byte-identical. No new test is needed. The existing rig-based and command-line tests should build and pass unchanged, and a dry-run format check over these files should report nothing.